The main window's Rename and Where used commands only report that they are not available, and pasting copied entries into a bank does nothing: it just reports "Paste: not available yet". The grid view also ignores the usual keyboard shortcuts. I want Rename to ask for a new name and apply it to the entry in memory. Paste should place the clipboard entries into free slots, or replace occupied ones only when overwrite is chosen, and report what happened. The grid should respond to Ctrl/Cmd‑C, Ctrl/Cmd‑V, Delete, Backspace and Escape. Where used should at least check for a selection and then explain why it cannot run yet.

Right now `rename` and `where_used` just call `not_available` and ignore their target. `_paste_with_progress` ignores its arguments and returns a `PasteResult` whose only content is a summary saying paste is not available. The grid view can copy entries to the session clipboard, but nothing writes them back into a bank. The window binds only Ctrl‑O, Ctrl‑S and Ctrl‑Q, so copy, paste and delete are mouse‑only.

For paste I'll use the planner and applier in vantor/paste.h rather than working out slot placement in the window. `plan_paste` gets the set, the bank, the clipboard entries, the target slot and the overwrite flag. `apply_paste` returns the pasted entries, and the plan also carries the skipped ones and a per‑placement `replaced` flag. That keeps the window down to orchestration and reporting, and the "throws and changes nothing" rule stays with the planner. The window still has a few checks of its own: the side must have a set, a bank must be given, and the clipboard must not be empty. If the clipboard came from a different set, judged by side, set root and set name, each pasted entry records the source set, bank and model. In that case the `related` option can't be honoured, because sound references can't be read yet. A warning about that goes into the result and the summary instead of being dropped silently. The summary counts pasted entries with `plural`, adds how many were replaced and how many were skipped for lack of a free slot, and ends with "(not on disk until saved)".

Rename runs under `run_guarded`. It needs a target with a bank and exactly one entry, so several entries get their own error message. It asks through `dialogs().ask_text`, with the entry's current name as the starting value. Cancel does nothing. The answer is trimmed; an empty result or one containing control characters below 0x20 or DEL throws. An unchanged name returns quietly. Otherwise the entry's name changes, and the `korf` name too when present. The bank is then marked dirty and the slot marked in the set, the side is refreshed, and the status line reports the rename.

Where used still has no sound‑reference reader. It checks for a target with entries first, then calls `not_available` with the reason, so the user learns why it can't run rather than just that it can't.

For the keys, `SideView` gains virtual `key_copy`, `key_paste` and `key_delete` with empty defaults, next to the existing `clear_selection`. A new `bind_grid_keys`, called from `build`, binds on "." and dispatches through member pointers on `vtr`. It only acts when the view variable is "grid". If focus is in a text widget (Entry, TEntry, Text, TCombobox, Spinbox, TSpinbox), the handler returns an empty string so the field keeps its own Ctrl‑C, Backspace and so on. When it does act, it returns `tk::kBreak`. The Command‑key variants are added only when the windowing system is aqua. The grid view itself needs real overrides of the new key methods; that work sits in the grid view, not here.

Tests should pin the following. A non‑overwrite paste onto a busy slot lands in the next free slot, leaves the original entries alone, sets dirty, marks the new slot, and gives the exact "Pasted 1 entry into USER01.STY (not on disk until saved)" status with kind "ok". Overwrite replaces the entry and says so. An empty clipboard reports an error. Rename covers cancel, a blank answer, control characters and multiple selection. The keys should reach a stub view only in grid mode and not while a text field has focus.